The presenter tests for the projects list are split into very small cases that each check one narrow thing, and together they read as clutter rather than as a description of behaviour. I want the row presenter's display-path and detail-line checks read as one story. I also want the tiny to-fix badge case dropped, so the suite stays lean and easier to maintain without losing meaningful coverage.

Right now `ProjectRowPresenterTest` has one test for `displayPath`, which walks a table of folders and checks that a recorded directory wins and that otherwise only a path-like string comes out. A second test builds a folder with `project("-p")`, sets `sessionCount` to 7 and `totalSizeBytes` to 1'500'000, and checks the detail line. Both describe how one row is presented, so I fold the detail-line checks into the display-path test. I rename it to say the detail line counts what there is. The table loop and the detail-line setup can share a body because they use separate locals. The same consolidation is happening in the neighbouring test files, where related checks merge and the merged name reads as one sentence.

`ProjectsListPresenterTest.ToFixBadge` checks only that zero gives no badge and one gives "1 to fix". I drop it and don't fold it in, because it adds little. I should still check that `toFixBadge` is exercised somewhere, probably through the list or window tests, before I rely on that. `EmptyStatesInTheirOrderOfPrecedence` stays as it is. What the merged test must pin down is the same as before: every display-path case, with the folder name in the failure message, and the exact detail-line text for the 7-session, 1.5 MB folder, including whether subagents appear.